On Windows, if start-up fails while the splash screen is up, the error box can end up hidden behind the splash. An /INI= option missing its closing quote ("ERROR #5") is one such failure. The user then cannot see or answer the message, and the program seems to hang. The splash should step aside whenever a start-up message box is showing.

The splash is a borderless window. The window system may keep a borderless window above the managed ones whatever their Z-order, so raising the message box is not enough. An error raised during WindowProgram::startUp can appear under the splash and be unreadable. The reliable fix is to hide or move the splash while the box is up, not to fiddle with the box's order. The start-up code that shows the box and owns the splash still needs a look to decide where to do this.

To pin it down, I add a WindowProgramSplashTest. It runs startUp with the line /INI="C:\x, which lacks its closing quote. Settings fall back to a temporary per-process program folder, which is also set as localAppData and is removed afterwards. The test expects startUp to succeed and the first message to begin with "ERROR #5". DialogDriver answers the dialogs, and I teach it to record every message whose box is overlapped by another visible window of the process, above it or below, so order does not matter. The test then requires that record to be empty.